The low-pass dialog's control IDs (1000, 1038, 1039) are magic numbers. They are written out again in the Qt dialog templates. The same is true of the band, clip, probe, rectifier, smoothing and decimation dialogs. The two copies can drift apart silently. Each dialog's IDs should come from one shared place that both sides use.

Right now CLPDlg declares kCutoffEdit = 1000, kLowestField = 1038 and kHighestField = 1039 as bare literals. The template builder's CutoffControls repeats those same numbers for the edit and the two read-only range fields. Nothing ties the two together, so renumbering a control on one side breaks lookup without any error. The same duplication exists for CBPDlg and BandControls, and for the clip, probe, diode, smoothing and resample dialogs. I will put the numbers in a shared pipeline header, DialogIds.h, with one nested namespace per dialog, and point both the dialog classes and the templates at it.

I keep the class-level constants as aliases rather than deleting them, so existing uses like CLPDlg::kCutoffEdit still compile. The numbers reused across dialogs, such as 1000 and 1038, stay separate per dialog, because each dialog is its own window. A test should build each template and check that every ID the dialog class names exists in it with the right control kind. The values should keep their current numbers.